When a table is opened, the schema is built from the catalogue, but nobody checks that the listed columns, or the change counter, still exist in the stored table. If another program has dropped one, the failure shows up later, on a read or at the first Update. It should be reported when the table is opened, as a clear table or item error.

Today loadTableSchema reads the catalogue rows into a TableSchema and returns it without looking at the table itself. That matters more now. The connection turns off double-quoted string literals, so a missing quoted column makes a statement fail instead of returning its name as text. Update will also compare every catalogued column with IS, and that comparison needs every column to exist. I want one check at load time. It asks pragma_table_info for the stored names of schema.sqlName and matches them case-insensitively, because SQLite column names are case-insensitive. An empty result means the table itself is gone, which raises tableNotFound with the schema name. Otherwise every entry in schema.columns must be present, plus kRowVersionColumn when hasRowVersion is set, and a missing one raises itemNotFound.

I could catch SQLite errors at each read site and translate them there, but that spreads the handling around and reports the problem late. The pragma's binding parameter should work as a table-valued function argument. Tests should drop a catalogued column, or the counter column, outside the library and expect itemNotFound on open. They should drop the whole table and expect tableNotFound. They should also confirm that a catalogue name differing only in case still opens.